The service manager runs svcadm and gathers everything it prints on standard output and standard error, with no limit. A misbehaving svcadm that prints without end can grow the program's memory without bound. Its output should be read only up to the same bound the query tools (which, uname) already use. Anything longer should fail with an error that names the command and which stream ran over. This should happen whatever the exit code is, and also when the caller only asked for the exit code.

RunCommand builds SChildProcessParams with only SetCloseOtherDescriptors(true), starts readers into outText and errText, and waits. Nothing stops either stream from growing, so all of it is held in memory. The query tools are already read up to posixsysteminfolib::kToolAnswerBytes. The child process layer provides an output bound, along with StdOutPassedBound/StdErrPassedBound and the message builder PassedBoundText. So I reuse those rather than cap the strings myself after the read, because a cap applied afterwards would still have held the whole output first. I set SetOutputBound(kToolAnswerBytes) on the params and include the system_info and child_output_text headers.

The check has to come right after Wait. It must come before the exit-code test, and it must run even when throwOnFailure is false. Otherwise a cut-off text would be returned as if it were what svcadm printed, or the failure message would quote a truncated stderr. When both streams run over I name standard output. The exception goes through the existing catch, which adds the "Failed to run command" trace. I also update the header comment and the kToolAnswerBytes comment.

Tests should pin down the following. 65535 x's plus a line feed, exactly 65536 bytes, still pass. One byte more on stdout fails. 65537 bytes on stderr with exit 1 fails as stderr. 65537 bytes on stdout with exit 4 fails without throwOnFailure. Start also adds its own trace. Finally, a 100 MB answer fails while peak memory stays at the level of a normal run.